On the desktop a web view shows nothing real. The model only ever talks to a headless backend, and when a page navigates by itself (a link, a script, a form submission, a redirect) or changes its own title, the model has no way of hearing about it. We want real embedded web views on desktop with the model still as the source of truth. WebKit should load only what the model allowed. Navigations and title changes that start on the page should come back into the model's pending navigation, history and title, so that what the app shows matches what is on screen.

Right now WebView keeps its own backend slot. It is a leaked static shared_ptr that starts out as a HeadlessWebViewBackend, and WebViewBackend::install swaps it while WebViewBackend::current reads it. State::request, the WebView destructor and stopLoading all go through current(). That worked while headless was the only backend. A desktop backend backed by WebKitGTK, though, needs the screen and the model commit when it is built, so it belongs with the other platform backends. Those are looked up through Backend::get<T>(). Keeping a second, private slot just for web views would mean two separate ways to install a backend.

My plan is to drop the slot along with current() and install(). Every call site moves to Backend::get<WebViewBackend>(). WebViewBackend::headless() returns a leaked static HeadlessWebViewBackend so the generic registry has a default to fall back on. I still need to check the Backend header: Backend::get must really use headless() when nothing is installed, and every caller of current() or install() elsewhere in the project has to move as well, including tests that install a fake.

The model also needs two entry points for events that begin on the page. The first is pageNavigated. In the desktop backend, WebKit's policy decision has already gone through the navigation delegate, so the model should not ask again. It should take the navigation as its pending one in the Waiting phase. It bumps s->ticket and clears s->awaiting so that whatever was still waiting for a delegate answer is superseded, the same way a new load supersedes it. The action it builds is LinkActivated, with the current URL as source frame and the request as main target frame. The history index is -1, because this is a new entry and not a jump through history. It returns null when the request has no URL. It does not call the backend, since WebKit is already loading. The second is pageTitleChanged. It writes the title into the current history item and calls setTitle, and returns false before the first page exists, when current is negative.

I want to use the model's existing Pending and Phase machinery rather than adding a separate "page-driven" path. That way commit, progress, finish and failure for these loads flow through the same code the headless driver exercises. The backend only has to report load started, committed, progress, finished and failed as it already does for model-initiated loads.

Tests should cover several things. Backend::get<WebViewBackend>() returns the headless backend by default, and installing a backend routes load, stop and destruction to it. pageNavigated without a URL returns null and leaves the state alone. With a URL it makes hasPendingNavigation true without consulting the delegate again and without calling the backend's load. It also supersedes a navigation still waiting for the delegate, so a late decision has no effect. pageTitleChanged returns false before any page, and after a commit it updates both the title and the current history item's title.